When I stop or pause a recording, the file ends a little before the moment I pressed stop. The audio still travelling through the sound server at that moment never reaches the recording, so each stop cuts off roughly one server latency. The time display also lags: the frames read after the last timer update never get counted, so the shown position falls slightly short of what was actually captured. A stop should keep everything captured up to the moment it is requested. The final time shown should match the frames delivered. Neither should make a stop hang for long.

Right now StopCapture reads whatever the stream has already handed over (ReadAll), closes the stream, and flushes full blocks and the pending remainder. Anything the device captured that is still inside the server or libpulse is lost when CloseStream runs, and with PulseAudio that is about one server latency. The time display has a similar gap. OnTimer is only emitted from the poll path when at least kTimerEventMs has passed since the last one, so frames read during the final ReadAll never show up in the time.

To fix the audio loss, the stream has to say how much is in flight. I'll add an InFlightFrames method to the backend stream interface. The PulseAudio capture computes it from pa_stream_get_latency, which needs the interpolate and auto-timing-update flags at connect. The simulated capture returns 0. In the recorder, AwaitInFlight takes current plus inFlight as the target and sleeps in 5 ms steps, calling ReadAll, until current reaches the target, the stream reports an error, or a deadline passes. The deadline is the in-flight duration plus 100 ms, capped at kInFlightWaitMs (500 ms). I considered draining the stream after closing, or just sleeping a fixed time. Measuring the latency keeps a stop short when the server is fast, and the cap keeps a bad latency figure from stalling the UI. If the stream has already failed, or nothing is in flight, it returns at once.

For the display, I'll pull the timer body into EmitTimer and call it once more after CloseStream. That only happens when a stream existed at entry and current has moved past framesAtLastTimer, so a stop without capture emits nothing extra. It keeps the same peak fallback as before.

This final OnTimer has a side effect on callers. RecordingControl resets sample_base (on stop) or sets it to sample_pos (on pause) before calling StopCapture, so the last timer event would be counted against the wrong base. Those assignments have to move after StopCapture. The header comment should also describe the wait and the final OnTimer. Tests with the simulated backend should check that a stop emits exactly one extra OnTimer whose count equals all frames read, emits none when nothing new was read, and skips the wait when InFlightFrames is 0.